The Flash page ignores files dragged onto it. The only way to load a movie is the "Open SWF" button. The music and 3D scene pages already accept drops. Dropping an .swf file onto the Flash page should open and describe it exactly as choosing it through "Open SWF" does.

Right now FlashPage never opts into drops, so a dragged .swf gets no accept cursor and nothing happens. The pages that do take drops each carry their own dragEnterEvent/dropEvent and their own extension check. That copy-and-paste is what I'm folding into a shared file-drop filter in editors/filedrops, with a rule per page type. For Flash I add a flashMovie rule that matches only the "swf" extension and takes the first file only. Then FlashPage registers through takeFileDrops and hands the first path to DescribeFlashMovie, which is what "Open SWF" calls for the chosen file.

Writing another pair of event overrides would duplicate the music page's bug of accepting any URL on drag-enter. The filter refuses unsuitable drops so they fall through to the widgets behind, prefers a copy action, and runs the handler guarded under "Flash movie drop". Tests should check that a .swf is accepted, that a non-swf or extensionless file is ignored, and that with several movies dropped only the first is described.